The main window owns everything about the temporary list: its four commands (show, add, remove, clear), the panel under the grid with its summary labels, the splitter tracking, and the whole thumbnail drag-and-drop machinery. All of it lives in a separate source file full of MainWindow members and public widget pointers that tests reach into. This makes the window hard to follow and the list hard to test on its own. The temporary list should be a self-contained piece that the window only places and wires, while the menus, toolbar, shortcuts and drag behaviour stay exactly as users know them.

Today the constructor calls createCommands, createMenus, createToolBar and then createContent. The temp-list pieces hang off that order. createCommands ends with createTempCommands, createMenus calls addTempMenus, and createToolBar calls addTempTools. createContent builds Panel66 inside Splitter3, and a comment says the TempScroll box and its TempInfo summary go into it. The window also has to handle the list's own logic: aShowTempListExecute, Splitter3Moved, the insert/remove/clear execute and update pairs, RefreshTempInfo, the drag handlers, and a dragRunner hook for tests.

I'm moving all of that into a TempListController. The window builds it once with the context, the grid controller, Splitter3 and Panel66. That means createContent has to run before createCommands, because the controller needs the splitter and panel to exist. Then the menu and toolbar code can use the controller's actions. Moving createContent up is the main ordering change. I'll check that nothing in createContent depends on commands or menus made earlier, probably aFullScreen or the grid's actions. The tree drop setup also needs the controller's drag object, so setUpTreeDrops comes right after the controller is made.

I could keep the MainWindow methods and just forward them to the controller. That would leave the header as cluttered as before. Giving the controller accessors is cleaner: showCommand, insertCommand, removeCommand, clearCommand, box, infoBar, panelHeight, drag, and updateCommands. The window then only decides where things go. The show command goes at the top of the View menu, inserted before the current first action. In the thumbnails' menu, clear and remove go right after the existing entry (Preview, at index 0), then a separator, then insert. On the toolbar, the show command is inserted just before the simple-style command. Both menus connect aboutToShow to updateCommands so enablement stays current. Before, that happened through the update handlers.

One behaviour has to stay in the window: when a thumbnail drag starts and ClipButton isn't checked, the floating Panel9 is hidden. The controller shouldn't know about Panel9. So the window connects to the drag's started signal instead, which keeps the controller independent. The old comment about TempScroll in createContent goes away, since the controller now fills the panel.

The tests should check that the list starts hidden with a panel height of zero and the show command unchecked. They should check that "No images selected" is in lNum and that lNumVal is hidden inside the info bar. The shortcuts F3, Ctrl+Insert and Ctrl+Delete should be unchanged, along with the remove tooltip. The show command should be first in View and sit just before the simple-style tool. The thumbnails' menu should have clear at index 1, remove at 2, and insert after a separator. The tests now reach the widgets through tempList() or findChild, not through public members.